On X11 with fractional or integer scale factors above 1, a docked app bar can sit a pixel off its screen edge or spill past its monitor. This happens because Qt rounds the window's corner and size separately, and the window manager holds the window to Qt's resize steps. The docked bar should cover exactly the physical pixels reserved for it.

Today MoveTo hands a device-independent rectangle to Qt through Ztb_SetFormGeometry. Qt converts the corner and the size separately. It also writes WM_NORMAL_HINTS with a resize increment and base size of whole physical pixels per device-independent pixel. The window manager then snaps the window to those steps, so the pixels we reserve and the pixels the window covers can differ. I want the X11 header to declare two helpers. ZtX11ConfigureWindow asks for an exact physical rectangle with xcb_configure_window. ZtX11DropSizeSteps clears the PResizeInc and PBaseSize flags in WM_NORMAL_HINTS and reports whether any were set. Configuring alone is not enough, because the window manager would keep applying the steps.

Qt rewrites the size hints whenever it changes the minimum size or moves the window to a screen with another factor. So the form has to watch PropertyChanged for WM_NORMAL_HINTS. It should act again only while docked, with a placed rectangle, and while Qt's geometry still matches the last rectangle it was given. The same check keeps it from fighting a real move. The flag test inside ZtX11DropSizeSteps keeps our own property write from starting a loop. A test should pin that the steps get cleared, that the bar covers the decided pixels at scales such as 1.5, and that floating windows are left alone.